When a list literal holds records whose fields come from host columns, the list takes its type from the first record alone. If that record leaves a field null, the field never gets its declared column type. Wanted: the field takes its source from whichever record supplies one.

Today `value_type` walks a list literal's elements and returns `Type::list(t)` at the first element whose type is not `any`. For a list of records, that first record's type becomes the list's type. A field the first record sets to null has no origin, and any later record that reads that field from a column is never consulted. On engines that read declared column types, that field is then written or compared with the wrong type.

My fix is to keep the first typed element as the known type and keep walking. Each later element's type goes through `merge_origins` into the known type, so missing origins get filled and origins already set stay as written first. I limit this to record elements, looking through nested lists to find them, and only when `dialect` is non-null and `declared_type_reading()` holds. Every other case keeps the early return, so scalar lists behave exactly as now. I still need to check that `merge_origins` never overwrites an origin that is already set. The untyped-element branch that uses `met_origin` stays unchanged.

Tests should cover three cases. First, a null field in the first record takes a later record's column origin. Second, when two records set the same field from different columns, the first one wins. Third, a list of lists of records is handled the same way.